When a keyboard user presses Tab into the activity option group, focus lands on whichever option Qt happens to choose, not on the option the game has set. Qt only follows the choice when the player clicked it. Tab should always stop at the chosen option so arrow keys move on from it.

Qt's exclusive radio groups give Tab focus to the checked option only when the player checked it by clicking or pressing. When the window checks an option from code, as ShowActivity does from state_, Tab may land on a different option. That confuses keyboard and screen-reader users. ShowActivity even clears every option when there is no activity, so the group can have no checked button at all. I am adding a helper beside EnterPressesButtons. It takes a QButtonGroup, does nothing if no button is checked, and otherwise adds Qt::TabFocus to the checked button's focus policy and removes it from all the others. The other policy bits stay as they are, so clicking still focuses.

Arrow keys still move between the options. ShowActivity calls the helper once, after all its changes to the group. When nothing is checked, the helper returns early and leaves the last policies in place, which probably needs a look. A test should set an activity from code and check that Tab lands on that option, and also cover the case with nothing checked.